Reading XML from files and archive entries still goes wrong in ways the current guard does not catch. A damaged or hostile file with deeply nested elements overflows the stack. A long attribute value full of references, such as a session's notes with many line breaks, takes minutes to load. A character reference that names no real character yields text that is not UTF-8. Such documents should be refused or read quickly and correctly. When writing, characters XML 1.0 cannot hold should be dropped, so other readers accept our files.

Today `xmlParserCanTake` checks three things before the framework's parser runs. The bytes must be well-formed UTF-8. `wouldNotFinish` must not flag the text. `hasUnfinishedReference` must find no ampersand left without a semicolon. Then `parseXmlSafely` hands the text straight to `juce::XmlDocument`. That guard only tests whether a reference ends. It accepts `&#0;`, `&#xD800;` or `&#x110000;`, and the parser puts those numbers in as they are, making text that is not UTF-8. Nothing limits nesting either, and the parser takes each level on a new stack frame. A few hundred kilobytes of `<a>` is enough to overflow it.

The slowness has its own cause. The parser rebuilds an attribute value whole for each reference it meets in it, so the cost grows with the square of the reference count. A session's notes written as one attribute, with a `&#10;` per line and quotes escaped, is exactly that case. I could refuse such values, but those are our own files, so refusing them is not an option. Instead I decode values that hold references myself. I replace each with a marker character plus an index, let the parser read the lighter text, and then walk the tree putting the decoded strings back. `\x01` works as the marker because no XML 1.0 text may hold it. A value that already contains `\x01` must go through the same path so it comes back unchanged.

For that I need one reference reader shared by the check and the decoder, matching how the parser reads. The five predefined names count in any case. A number is up to 8 hex or 12 decimal digits and must be a real code point: above zero, at most 0x10FFFF, and not a surrogate. Any other name goes in as the bare name, since that is what the parser does. `hasMalformedReference` then refuses anything this reader rejects. The restore step checks that the index is all digits, short, and below the number of stored values. A value that merely looks like a marker must not index out of range.

The markup scan counts depth and collects the values to decode. It steps over comments, CDATA, processing instructions and declarations. It treats a `>` inside quotes as part of the value, and self-closed tags and end tags do not nest. On malformed markup such as an unclosed quote or tag, it stops early. I allow depth up to a limit of 256 in the header, well beyond any document we read.

Other callers need things too. The WAV reader parses metadata chunks with the framework directly, so it gets a check that counts ampersands inside decoded values and allows up to 1024 references. On the writing side, the framework writes control characters and U+FFFE/U+FFFF as references, which most readers refuse. A helper should drop them while keeping tab, line feed and carriage return. I work on the UTF-8 bytes, where EF BF BE and EF BF BF can only mean those two characters. The writers probably need to call it, and that still needs a look.

Tests should show that nesting exactly at the limit parses and one level deeper is refused, with quoted `>`, comments and self-closed children mixed in. A long run of unclosed elements must be refused. Every reference kind should read as the parser reads it: predefined names in odd case, hex and decimal numbers, an old-style `&#7;`, an unknown name, and a bare marker character. Other attributes and element text must stay intact. A long notes value must survive the round trip, and bad numbers must be refused.